When text is rewritten in place, a search that looks at the byte before its starting point (a word boundary or a line start, for example) can see the wrong byte. The output is written into the same block ahead of the unread text, so the byte just before the unread part may already be replacement output and not the original text. Matches can then appear or disappear depending on what was written before them. Searches should always see the original text as their left context, exactly as if nothing had been rewritten yet.

Today inplace_rewriter keeps the output at the front of the block and the unread text behind it at tail_, with output_ never past tail_. Once output has caught up, the byte at tail_ - 1 is whatever was written last, not the original byte at consumed_ - 1. The class offers last_output_byte() and original(i) for i >= consumed(), but nothing gives the original byte before consumed(). A regex engine that reads one byte before its start pointer for lookbehind or boundaries reads the block directly, so feeding it the right byte through an accessor does not help.

My plan is to remember that one original byte in a before_unread_ member, updated wherever consumed_ moves: in copy_through it is the last byte just copied (output_ - 1), and in skip_to it is the last skipped byte, still untouched at tail_ - 1. Both have to return early when nothing moves. Otherwise copy_through would read output_ - 1 with output_ at zero, and an empty skip would take a byte that may be output. A with_original_context(search) wrapper then puts the byte at tail_ - 1 for the duration of the search and restores the covered output byte in a destructor, so a throwing search leaves the output intact. When consumed_ is zero there is no left context, and the search runs as is. Copying the whole context elsewhere would cost a copy per search, and a single byte is all the search needs.

last_output_byte() and original() go away, so their callers, probably the replace loop, still need a look and must route searches through the wrapper. A test should place a replacement right before a match that depends on a word boundary, and check that the match follows the original byte. It should also cover empty copy_through and skip_to calls, and a search that throws, after which the output byte must be restored.